In MinigameTangram and MinigameJigsaw, CreateNewPiece and CreateNewSlot each repeat the same three lines: build a shared object, initialize it from its two Lua tables, return it. Keep that duplicated creation step in one place so the overrides cannot drift apart, with no change in behaviour.

Today MinigameTangram::CreateNewPiece makes a MinigameTangramPiece with make_shared, calls Initialize(pieceinfo, piece) and returns it. CreateNewSlot does the same for MinigameTangramSlot. The jigsaw base has the identical pattern for MinigameJigsawPiece and MinigameJigsawSlot. Only the concrete type differs. So I put a protected static template in the shared base class header, parameterized on T. It does the make_shared, the Initialize call and the return, and each override becomes a one-line call.

I prefer a template to a virtual factory hook or a type-erased creator because the overrides already have to exist to pick the concrete type. The template just removes the repetition inside them. Its return type is shared_ptr<T>, and that converts implicitly to the base piece or slot pointer the overrides return. Initialize must be callable on T with the same arguments, which all four types probably satisfy.

Behaviour should be exactly the same. The existing demo tests that solve and skip each puzzle should keep passing and are enough to confirm it.